Denon IR frames come out with bit periods that don't match the Sharp timing they share. A zero bit is 1 µs shorter than the Sharp mark-to-mark zero period, and a one bit is 1 µs shorter than the one period. Denon bits should land on exactly the same periods as Sharp bits, so both encoders stay consistent.

Right now the Denon spaces are hardcoded as multiples of the unit: kDenonZeroSpace is 3 * kSharpUnit (792) and kDenonOneSpace is 7 * kSharpUnit (1848). The Denon mark is 263, not a full unit, so a zero bit totals 1055 and a one bit totals 2111. That misses kSharpZeroPeriod (1056) and kSharpOnePeriod (2112). Sharp already avoids this by defining its spaces as period minus mark. I'll do the same for Denon: kSharpZeroPeriod - kDenonBitMark and kSharpOnePeriod - kDenonBitMark. That gives 793 and 1849 and ties the period to the shared constants, so changing the mark can't skew it again. Just nudging the literals would fix today's numbers but leave the same trap. I'm also tidying the "us" comments to "µs".

Anything that compares against the old 792/1848 values probably needs updating, and tests are the likely place for that. denonSignal's use of these constants still needs a look. A test should check that every Denon bit's mark plus space equals the Sharp zero or one period exactly.